When the program is built for WebAssembly with SIMD enabled, finding newlines gains nothing from it: the scan drops to the plain memchr path, one call per line. Native x86-64 and arm64 builds test many bytes at once, so the WebAssembly build is slower on large inputs for no good reason. The WebAssembly build should use its vector instructions for the newline scan, and its output must match the portable path. Tests also need a way to learn how far past the end of a buffer the active scan may read, whichever scan the build uses.

Today the header picks one of three bodies. SSE2 is used when `__SSE2__` is defined and NEON when `__ARM_NEON` is, unless `ROWPATCHER_PORTABLE` is set. Each of these defines a `newline_mask` that turns a chunk into bits. The `NewlineScan` class that walks those bits sits behind a guard that repeats the same two macro names. In every other case, WebAssembly included, `NewlineScan` steps through the buffer with memchr. The cause of the gap is simple: neither guard knows about `__wasm_simd128__`, even though clang's `wasm_simd128.h` has everything the mask needs.

I will add a third branch with the same shape as the others. It uses a 64-byte chunk and one bit per byte. It makes four 16-byte loads, compares each against a splat of '\n', and collapses each result with `wasm_i8x16_bitmask`. The four 16-bit results go into a 64-bit mask at 16-bit steps. The bitmask result has to be widened to `std::uint64_t` before the shift, because shifting a 32-bit value left by 48 would be undefined. I will not use a nibble trick like the NEON path's. The NEON path needs that trick because NEON has no movemask, but SIMD128 has a true bitmask, so `BITS_PER_BYTE = 1` keeps the trailing-zero arithmetic in `NewlineScan` exact. The `static_assert(SCAN_ALIGNMENT % CHUNK_SIZE == 0)` will still check that whole 64-byte chunks never cross the padded allocation.

The class guard would need a third macro name, and listing the instruction sets in two places is how a path gets left out. So each vector branch will define `ROWPATCHER_CHUNKED_SCAN`, and the class will test that one macro. `ROWPATCHER_PORTABLE` stays in every branch condition, so the portable build still gets memchr.

Tests, and probably the block harness they are moving to, need to know how many bytes the scan reads at once, so that buffers can be built right up to its edges. I will make the chunk size a public constant of `NewlineScan` in both bodies. The memchr body gets a size of 1, because it reads no byte past the end. That lets callers write one expression no matter which body is compiled in. The other header of sixteen-byte operations, used by the record rewrite, needs a matching SIMD128 body too. Otherwise the WebAssembly build would still use the plain array there.

The tests should put a newline at every position from 0 to 63 in a chunk, including bit 63 and the boundaries between the four 16-byte parts. They should check that the scan returns exactly those positions in order, and that bytes before `from` or after `end` inside the chunk are ignored. The same cases should give the same results with `ROWPATCHER_PORTABLE` defined, and the stream conversion should still match the case outputs at every block size when built for WebAssembly SIMD.